A picture's box size does not survive a save and reload. When a picture has been resized with the handles to a width or height above what fits in a 16-bit integer, or to a fractional twip value, the reader throws the written size away. It falls back to the bitmap's pixel size and counts the record as damaged. Files the program writes itself should load back cleanly with exactly the box size that was stored.

In Reader::pixelBlock the four header values are all passed through int16Of. The pixel sides H and W need that, but the box's width and height in twips also go through it. So a stored width of 40000.5 or 310.25 comes back as nullopt. That makes `sound` false, which calls damaged(). It also makes o.Width and o.Height fall back to PixelsToTwips of the bitmap size. The program itself lets a box take any size, so the writer probably emits these values as they are, and the reader is too narrow.

I'll read the two twip values as doubles through a small lambda. It accepts a value only if it is finite, greater than zero and no more than DiaFile::LargestCoordinate. Everything else becomes nullopt, so the pixel-size fallback and the damage flag still apply to bad input. That lambda then lets the later checks drop their own `> 0` tests. I keep H and W as int16 with the LargestPictureSide bound, since those describe the bitmap data. I should confirm that DiaFile::LargestCoordinate covers sizes like 40000, and that PictureObject::Width and Height are doubles, because the test compares fractional values. The round-trip test should store a picture at 40000.5 by 310.25 twips. After reload it should see no damaged records, byte-identical output on the next save, and the same size.